The test checking that stored pictures are read as every picture also checks that reading them leaves SQLite's POSIX locks on the database files in place. Today that check compares snapshots of the kernel's lock list, which shift with SQLite's transactions and timing. The check should fail only when something actually closed a descriptor of those files and so dropped the process's locks.

Right now the test reads the locks the process holds on the main and options databases and their journals with PosixLocks::heldOn. It insists that this list is not empty, opens the layout editor, and then expects an identical list afterwards. SQLite takes and releases its own locks as its transactions come and go, so both the non-empty check and the before-and-after comparison depend on timing and not on the thing we care about. That thing is a close of some descriptor of those files, which makes the kernel drop every POSIX lock the process holds on the file.

The new PosixLocks::Witnesses helper fixes this. It puts a read lock of the test's own on each file's first byte, a byte SQLite probably never locks, and that lock stays until such a close. So I first require witnesses.watched() to equal books, meaning every file got a witness. At the end I require witnesses.dropped() to be an empty list. The file-dialog, print-to-file and layout-application tests use the same pattern, so this test follows them.